A client that sends a Range header gets back as many bytes as it asks for, even past the end of the answer, so bytes beyond the body go out with it. The host should answer every request whole: any request asking for a range must be refused before anything runs, however the field name is spelled.

Today `RequestHeadReader::read` frames the head strictly. It requires CR LF line ends and a colon on every header line, and it enforces the limits. But it lets any field through, Range included, and the HTTP library then serves the range by the client's numbers. I'd rather refuse at the head than teach each reply path about ranges. That way no call runs, and the refusal comes back as 416 on a connection that then closes. I'll still make the content providers refuse to write past the body and stop when asked for more. I also need to add 416 to the reason phrases and extend the header comment.

The match must be exact on the field name, compared without regard to case. Spaces or tabs before the colon are dropped first, so `RANGE :` counts. `X-Range` must not count. Tests should pin down several things. Each spelling gets 416 for page files and calls, the body stays small, and nothing runs. `X-Range` still gets a 200 with no `Content-Range`.